On the editor's dark theme, an unchecked check box or radio button is close to invisible, and so is the border of a text field. The outline is drawn only a shade away from the face behind it, so the user cannot tell where to click or whether a box is there at all. Disabled controls are worse. This shows in the settings window, the areas window and any plain panel. Each control's outline should stand out from the face around it, at a contrast of at least 3, whether the control is enabled or disabled. A test should keep it that way.

The application runs on Fusion, wrapped in a proxy style. That wrapper already swaps the toolbar's extension arrows, which Fusion draws for a light face. Fusion also draws the outlines of check box indicators, radio indicators and line edit frames as a slightly darker shade of the face. On a light face that works. On our dark face the outline all but disappears. The existing legibility test only checks text, so this was never caught.

The fix belongs in the proxy style's drawPrimitive. I let Fusion paint first, then paint a 1px outline of my own on top for PE_IndicatorCheckBox, PE_IndicatorRadioButton and PE_FrameLineEdit. I use one fixed grey for enabled controls and a dimmer grey for disabled ones, both picked to clear a contrast of 3 against the face. Restyling the controls through palette roles would also reach into other widgets, and I have no guarantee Fusion derives these outlines from a single role. Drawing over the primitive is narrow and predictable. A focused field skips the overdraw so it keeps Fusion's accent colour. The radio ring and the field's rounded frame need antialiasing and half-pixel offsets so the line lands on pixels.

The test lives next to EveryWindowAndDialogIsLegible. It opens the settings and areas windows through do_command and builds a plain panel with a check box, a radio button and a line edit. It then walks every visible QCheckBox, QRadioButton and QLineEdit under those three top-level windows. For each button I uncheck it first, because a checked indicator's fill would make any contrast check pass trivially. I find the indicator rect with subElementRect, using a QStyleOptionButton built from the widget. I grab the widget and take the strongest contrast of any pixel in that rect against the parent's background colour. The measure is "some pixel reaches 3", not "the whole box reaches 3", because the inside of the box may well match the face.

Fields need a stricter measure. I take a 2px ring along each of the four sides of the grabbed image and require every side to reach 3, taking the minimum across sides. This catches a frame that is visible on top but missing on one edge. Each control is measured both enabled and disabled; afterwards a button's checked state and a field's enabled state are put back, but every button is left enabled.

For edge cases, the face colour comes from the parent widget's palette and background role, not the control's own palette, since that is what the user sees around the control. Alpha is forced opaque on both colours before computing contrast so grab artefacts don't skew it. Hidden widgets are skipped. I assert at least 6 measurements. The panel alone yields three controls times two states, so a broken findChildren walk can't pass vacuously.

The failure list also folds in faint_text on the panel, to reuse the existing text-legibility reporting, and prints every offender with its measured contrast. I need to add includes for QCheckBox, QRadioButton and QStyleOptionButton. The settings and areas windows are closed at the end. A follow-up look is worth taking at whether combo box frames suffer the same way.